The test fixture and the tests that use it still talk about "exporting a WAV", while the application now calls the same action saving the last take. The fixture wrapper is named exportWav, although all it does is forward to the application's saveLastTake, and comments and failure messages say "export". Someone reading a failing test then has to translate between two names for one action. The test vocabulary should match the application's: the fixture header's name should describe what it is, and every test should refer to the action by the name the code gives it.

The fault tests include "recorder_fixture.h" and call exportWav() whenever they want the Save flow run with a planned dialog answer. In the fixture class Recorder, that method only returns saveLastTake(app). So the tests use a second name for one application function, and it is a word the application no longer uses. The fixture header is being renamed to app_fixture.h, so every test that includes it has to follow.

I will rename the wrapper to saveLastTake. Inside the class, the free function then has to be qualified as ::saveLastTake(app), otherwise the member hides it. That is the same pattern the neighbouring wrappers already follow, such as ::recordingPass and ::offerUnsavedTake. I could leave exportWav as an alias, but then both names would live on side by side, which is the problem this work is meant to end. A mechanical rename at each call site is simpler and keeps each test's meaning exactly as it is.

In this file the call sites are the four calls in OutputThatCannotBeWrittenIsToldAndRemoved and the loop in UnusualNamesAreSavedAndShown. Their expectations stay as they are: box titles, text containing the path, the strerror suffix, and the byte offsets into the saved file. The other test files need the same rename. That covers the DataIsExactlyWhatTheTakeFileHolds and TitleCountsEvery1025Passes calls, the file comment on the save tests, and the "exported" message in the state-table test, which becomes "saved". Comments in the files headers and the capture test that speak of "the export's" copy loop or header table should say "the save's". A project-wide search for exportWav and recorder_fixture should confirm nothing is left. The build files probably still name the old header too, and those need a look.

No new test is needed, because behaviour does not change. The existing tests are what I check against. They must compile with the new header name and pass exactly as before. The same dialogs and message boxes should appear, and the same bytes should land on disk.